The desktop start-up (mdlMain) is built only from the desktop state and the window set. It does not say which service client it works through, and translation lives in process-wide functions that tests reset by hand. When a test plays a second process, such as a second instance or a -uia run, it cannot give that process its own client. Translation state also carries over between cases. Start-up should be handed the client it uses, and each root should own its translation table. That way every simulated process stays self-contained, and a right-to-left case starts clean like a fresh program.

Today the fixture builds mdlMain from `state` and `windows` alone. Whatever client the start-up and its main window use to reach the service is therefore picked up implicitly, probably from something shared across the process. The "another process" tests build a separate `ShellRoot` (`secondsOwn`, `uiasOwn`) and pass its `state` and `windows`. Its client, though, is never handed to the start-up. So a test meant to prove that a second instance ends at once without touching the first still shares more with the first than it should. I want mdlMain to take the client as an explicit third argument. Every start-up in these tests then gets its root's client: `root.client` for the fixture's own, and `secondsOwn.client` or `uiasOwn.client` for the simulated others.

The frame factory needs the same client, because windows it builds will make a `ServiceLink` through it. So `SetUp` points `frames.client` at `&root.client`. I set it right after `installDefaults`, before `installNumberedTranslation`, so nothing built during setup sees a missing client. I considered letting the factory look the client up on its own. That would put back the hidden shared dependency I am removing, so wiring it explicitly is better.

Translation moves in the same direction. Windows now read text through a table installed on the application object, and the root's services own that table (`root.services.translation`). The right-to-left test used to call `ResetTranslation()` at the top of each case to act "as a program of its own". Now the thing to empty per case is the root's table, so the loop clears that instead. After the loop I clear both the old global state and the root's table. Otherwise a right-to-left language left installed would flip the layout direction, or leak text, into whichever test runs next. The helpers tests use to reset translation probably belong in a test-support header rather than the production `Translation.h`. So this file, and the many other test files that only included `Translation.h` for those helpers, switch to the test-support include. I still need to check each of those other files for anything else they took from the production header.

There is a smaller vocabulary fix while I am here. The frame double's switch for building a window with a live service connection is called `withHub`, but what it creates is a `ServiceLink`. I rename it so the flag reads as what it does. I also rename the test that says a missing service is installed "before the hub links" so it talks about the link being up. The tests still check the same things they did before, now through a name that matches the code.

Edge cases worth care are mainly about isolation. The second-instance test must still see `Outcome::Ended`, an empty frame log, and the first window untouched, now with two distinct clients. The `-uia` case must still get exactly `"307 UnLoad_Me"` to the running desktop. The right-to-left loop has to start each case with no table installed, or the direction from the previous case could survive.

The tests should pin down that every `mdlMain` runs with its own root's client. They should also check that `QApplication::layoutDirection()` follows each case's translation after the table is cleared. On the translation side, a companion test should fix the lookup rules windows depend on. An empty entry, or no table at all, shows as an empty string and never as the entry's number. A table installed later is asked first. Other translation contexts are left alone. Clearing the later table lets the earlier one answer again.